Several main-window menu commands do nothing today: Copy, Save Graph, Print, the Enable/Disable and Hilite/Unhilite data editors, Help Contents, Help Index, Calculations and About. Users pick them and nothing happens. These commands should act again when chosen: copy or save or print the chart, open the matching editor, show help, the calculations window, or the About window.

The command table built in buildCommandTable maps menu slots to callbacks. Today it covers refresh, new data and overlay data through m_document, but has no entries for copy, save graph, print, the two data editors, help, calculations or About, so those menu items fall through unhandled. These commands are about output and about opening windows, not about the document's data, so I do not want to grow the document or the window class with them. Instead I give them their own object, WindowCommands, built from the MainWindow and held in a unique_ptr. Each new table entry just forwards to it, and the editors share one openEditor call that takes an EditorKind.

Lifetime needs care. The object is created in the constructor before buildSurface, buildMenus and buildCommandTable, so the lambdas never see a null pointer. In the header I declare the member last, with a comment, so that it is destroyed first and the windows it opens go before the document they look at. The header gets a forward declaration, an include of memory, and a windowCommands() accessor. The WindowCommands header and source still need writing. A test should check that each of these menu slots now has a command and that opening an editor picks the right kind.